Opening an examination in the results folder is slow. Every time a sheet is shown, the program rereads the client cards, the results.csv register and the newest local norm table, then recomputes the reliability figures and refits the Rasch model, even though none of these change between examinations of the same edition. The client history view also recomputes reliability from the register for each examination. Folder-level figures should be worked out once per folder scan, per edition, and reused for every examination shown. Sheets must look exactly as they do now, with the same notes and the same explanations when a figure is missing.

Today `AddFolderFigures(info, folder, figures, edition, examinationDate)` does everything for one sheet. It reads the client cards from `folder / ClientCardsFileName`. It builds an `AnswerKey` from the report's own task keys and reads `results.csv` filtered to the edition. It computes `ReliabilityOf`, or an explanation that tells a missing register apart from an unreadable one, and fits `FitRasch` with `MinReliabilityExaminations`. It runs `CheckPerson` and finally looks up `NewestNormTable`. Only the age lookup, the person check and the norm lookup depend on the examination. The rest depends only on the folder and the edition, yet it is redone on every click.

I want to split the function along that line. A per-edition reader takes the folder, already-read register contents, whether the register file exists, the edition and its key. It returns the reliability, the optional Rasch model and the optional norm table, with the no-norm reason already phrased. The folder scan can then build one of these per edition and keep them in the snapshot's editions map. The sheet side becomes an overload of `AddFolderFigures` that takes the client cards file and those precomputed figures and does only the per-person work. The person check also gets its own helper, which builds answers, millisecond times, presented flags and the key from `ReportFigures`. A list column that summarises checks can probably reuse it.

The reader does not call `std::filesystem::exists` itself any more, because it receives contents rather than the register's path. So the caller passes `registerExists`, and the two messages about the register stay exactly as they are. The register contents may also be read once for the whole folder rather than once per edition. For that reason the reader must pick out rows whose `Edition` matches instead of trusting that the read was filtered. When the contents were read with an edition filter, that filter makes no difference.

I keep the old path-based signature as a thin wrapper. It builds the key from the report, reads the register for that edition, checks that the file exists, reads the cards, and calls the new pieces. The sheet code needs it for an edition the scan found no key for: there the report's own key is the only one available, as now. Keeping it also means existing callers keep working.

Elsewhere, the sheet info builder looks the edition up in `snapshot.Editions` and falls back to the wrapper otherwise. `ReliabilityFor` takes the editions map instead of the folder, and gains a message when the edition's key is in none of its reports. History and the score comparison move from the full `Figures` to the lighter `Listed` summary. The canvas takes a shared pointer to the figures. Whatever builds the snapshot still needs a look, to be sure it fills the map with the key taken from a report of that edition.

A test should show that, for one report, the folder-based wrapper and the snapshot path produce the same `SheetInfo`: reliability band, person notes, norm and the `NoBandReason` and `NoNormReason` texts. It should show that rows of another edition in shared contents do not change KR-20 or the model. It should also cover the three cases with no register, an unreadable register and no norm table, and check that each still gives its current explanation.